In the address book, two things go wrong when you use the mouse. Pressing on the letter bar beside the list does not jump to the first name under that letter while the name field holds the focus. The bar should take the focus first, the way the desktop track bar does, and the letter A should sit at the top as the labels show. Clicking into an empty birthday date puts the caret among the blanks, so typed digits do not fill the day first. Typing such as 15031980 should give 15.03.1980, and it should save without any message boxes.

The address book window follows the letter bar (TrackBar1), but probably only while the bar itself has the focus. Today the bar is a plain TControlWidget<QSlider>. A mouse press moves the slider without pulling the focus away from DBEdit1, so the window never sees the move and the current record stays on "Zeta". The date edit has a similar mouse problem. A left click into a blank mask drops the caret wherever Qt puts it, somewhere among the blanks, so the typed digits shift into the wrong fields.

For the bar, I'll give TTrackBar its own widget subclass. In mousePressEvent it takes the focus with Qt::MouseFocusReason before it hands the event on. It only does this when the bar is enabled, its focus policy includes click focus, and it does not already have the focus. That keeps the order the desktop track bar uses: focus first, then the move. I prefer this to making the address form react to moves without focus, because that form logic is shared with the keyboard path and the end-to-end suite drags the real bar. The orientation setter also needs attention so that A reads at the top. The test checks invertedAppearance on the QSlider, so SetOrientation probably has to set it for a vertical bar.

For the date, the line edit widget gets a mousePressEvent that calls the base handler and then, for the left button only, runs PlaceCaretAfterClick inside Guarded. TCustomDateEdit::PlaceCaretAfterClick moves the cursor to 0 only when model_.IsBlank(Text()). A date that already has a value must keep the caret where the mouse put it, or clicking to correct a single digit would break. Right clicks keep their default handling.

In this file I'll add two tests. The first presses the bar with the right button while the name field has the focus, checks that the bar gains the focus, sets the position to 1, releases, and expects DBEdit1 to read "Beta", with invertedAppearance true. The second edits an address on the second page. It expects both date edits to be enabled, clicks the centre of the birthday, types 15031980, expects "15.03.1980", posts, and checks that Narodeniny equals EncodeDate(1980, 3, 15) with no message boxes. That needs the QSlider and QTest includes. The date control tests should also click at several x positions and confirm that a filled date keeps a caret position greater than 0.